A save that writes many files through one batch is not all-or-nothing. If a rename fails part-way, the files renamed before it stay renamed and the rest stay old. That leaves a configuration set mixed from two saves. The error also does not say clearly which file failed or why. Another program may remove or replace a temporary file during the save, and the target may be a folder; neither is caught before files start being replaced. A save should either place every file or leave every target as it was. When a file is replaced, the caller should be able to keep its previous version under another name.

Today SyncBatch::finish() syncs every pending temporary file and then renames them in commit order. Its own comment admits that the files renamed before a failure stay renamed. Each pending entry knows only its temporary name, its target and its shown path. Nothing records what the temporary file was when it was written, so a file swapped by another program would be renamed over the target without anyone noticing. A directory at the target path would fail only at rename time, after earlier files were already in place.

I want finish() to check everything it can before the first rename. It stats each temporary file and compares it with what was recorded at commit time. To hold that record I add a small FileIdentity of device, inode and size, with default equality. Each Pending entry stores the written identity. On platforms without inodes only the size is compared, which is probably the best available there. The same pass rejects a target that is a folder. Only then does it rename. If a rename fails, it moves the earlier ones back. If even that undo fails, partlyPlaced() reports it, because claiming the files are as they were would be false. The thrown EInOutError names the file and the reason, using the shared wording for write and replace failures. To undo, I need the old target kept somewhere. keepPreviousAs() lets a caller ask for the old file to be kept under a backup name: a hard link where the file system allows it, so no bytes are copied, otherwise a copy. A rollback could build on the same mechanism for every target.

Tests should cover these cases. A temporary file is deleted between commit and finish: nothing is replaced, no temporary remains, and the message names it. A folder sits at a target: no target changes. A backup path receives the old content. The exact messages for a read-only file and a folder also need tests.